The add-order window still shows some fixed English text when the terminal runs in another language, such as the simplified Chinese file it ships. The "(Ask)"/"(Bid)" marker next to the advice rate, on both the main and the OCO line, and the lots-limit message shown when an order on a position asks for more lots than the position holds do not follow the language file. These should come from the language file's words, and the current English should remain whenever the file has no entry for them.

Right now askBidText takes only the side string and returns "(Ask)" for "A" and "(Bid)" for anything else. Act_DisplayAdvice_AddOrder uses it for both lblAskBid and lblOCOAskBid. In Act_CheckErrorSend_AddOrder, the AbovePositionLots case builds the message from frmAddOrder::kLotsLimitText joined directly to the shortest text of l_RefNumLots. The window's context already has a word dictionary, and other screens are now reading their texts through wordOr, which returns the fixed text when the key is missing. So the fix is to make this window read from the same dictionary with fallback keys, and not to add a separate translation path.

askBidText needs the window to reach w.context().words, so I'll pass it in. It will look up D001 for Ask and D002 for Bid, keeping the old English as the fallback. For the lots limit I'll use D003. kLotsLimitText probably ends with a trailing space before the number. A translated word is unlikely to carry that space, so I'll trim the constant to use as the fallback and always add one space myself before the lots number. That keeps the English output as it was, assuming the constant really does end in a single space. That's worth checking, because if it doesn't, the English text gains a space it never had.

The OCO label still takes its side from l_ComparisonRate, the same input as the main label. I'm leaving that alone and only changing where the text comes from. A test should load DefinChi.dat and check three things. The buy window should show the Ask word. An order opened on a buy position should show the Bid word on both the main and the OCO labels. Submitting more lots than the position holds should produce the word, one space, and the limit, for example "请输入手数 <= 3".